A packed sound chunk's unpacked-size word is cut only at a flat 16 MiB. One damaged frame can still make playback or export decode megabytes of sound nobody can hear. The cut should follow what the track actually plays in a frame, and be reported as damage rather than done silently.

Today the export decoder caps a packed chunk's size word at a fixed 16 MiB constant. The playback path in DecodeFrameAudio takes the word and only limits it by what the ring can hold. Neither says anything when it cuts. A chunk is one frame's sound, so the real ceiling should come from the track's bytes per second and frame period. I want one bound that both paths share, rather than two guesses. It allows two frame periods plus a second (the ring's size), plus the queued lead counted up to another second. It is rounded to a four-byte multiple and kept between 8192 bytes and 16 MiB. An untimed movie with period 0 still gets the second and the lead.

I'll declare the function in the track header and store the result per track in AudioTrack when the track opens. The decoder computes the same bound. DecodeFrameAudio and Decode now return damage flags, which callers will probably need to check. Tests should pin the cut sizes: 32000 bytes for 8-bit 8000 Hz with no period, and 4×22050 bytes for the transform path. They should also pin that a sane chunk reports no damage.